The measuring dialog gives no way to measure a point again once its reading has been stored. A point graded C shows in the grid just like any other value, so the operator cannot spot it or quickly redo it. The clinic also has no way to run the same subject twice within 30 minutes to build up its own figures on measurement error. Operators want grade C points marked in the grid, a one-key way to redo a point both during a run and after it, and a repeat mode that collects the clinic's measurement-error data.

Right now fillGrid writes each of the 24 readings as a bare number, and the grid has nothing to carry a reading's grade. The run already has measureAgain and remeasure, and a view callback for a finished repeat, but the dialog never reaches them. I'll have fillGrid hand off to a routine that writes every cell along with the grade mark. I'll add a 重新測量 toolbar action bound to R, placed just before the close action. Its target depends on state: while a run is going, it redoes the point stored last; once the run is over, it redoes the first point graded C that has not been measured again. setIdleButtons will refresh whether the action is enabled. I'm keeping this logic in the dialog, not in the run, because picking the target is a display decision.

For repeat mode, a checkbox in the settings row drives a RepeatSession member. Starting a measurement first prepares the repeat run. Saving counts only when CurrentMeasurementKey ends up positive and different from what it was before, so a cancelled save is not recorded. Inside the run, waitForLiftOff now takes a "last" flag, so a redone point ends the wait the same way point 24 does. measureAgain also resets m_lastStored so R cannot target a repeat that has not been kept yet. Tests should check which point R targets during and after a run, that the C marks survive a refill, and that a cancelled save does not count.